Screens such as a video player or a navigation view need to keep the phone from locking while the application is in front. Today the desktop application object has no way to record that wish. Add a setting that screens can set and tests can read back. On the desktop it has no real effect.

The application class already holds launch state, the registered notification types and a midnight handle. Nothing in it records whether the idle lock should be suppressed, so screens have nowhere to state that and tests have nothing to inspect. A desktop has no phone-style lock. The honest form is therefore a plain stored flag with a getter and setter, isIdleTimerDisabled and setIdleTimerDisabled, defaulting to false so the normal locking behaviour is the starting point.

I am not adding a signal or any platform hook. Nothing on the desktop reacts to the flag, and a signal would suggest an effect that does not exist. The comment says this outright so nobody expects the desktop to stay awake. Setting the same value twice is harmless. A test should check that the flag starts false, becomes true when set, and reverts when cleared. Callers that should set it, such as the web view screens changing alongside, probably still need a look.